Looking up a named field often happens on a list that is built on the spot, such as the fields of an item. The result then refers into a list that no longer exists. Reading it is undefined behaviour. The lookup result should stay usable as long as the tree itself does.

Right now `findField` walks `fields` and returns `&field`, which is a pointer into the caller's vector, or null. Several callers hand it a temporary. `matchItems` passes `tree.fieldsOf(entry)`, and `microsoft` passes `tree_.fieldsOf(info)`. That vector is destroyed at the end of the statement, but `*item` and `*regions` are read on the following lines. So those reads go through a dangling pointer. It may work by luck and fail under another allocator or a sanitizer.

I could make every caller bind the list to a named local first. That is easy to forget the next time someone writes a call. Instead I will return a copy wrapped in `std::optional`. The header comment says a field copy stays valid with the tree, not with `fields`. Since the optional still tests false when nothing matches and dereferences with `*`, callers only need their declarations changed. Their `!item` checks and `if (... = findField(...))` forms keep working. The header that declares it needs `<optional>` included. A test should look up a field on a freshly built list and then use it, ideally under AddressSanitizer. It should also confirm that a missing name still yields an empty result.